Every mesh draw sets the normal, texture-coordinate and vertex pointers again, even when the previous draw already pointed them at the same source. A planet's band is drawn as many patches that share one set of buffers, and a batch may be drawn repeatedly from one vertex buffer. So the same three pointer calls, with their buffer binds, repeat draw after draw. That is wasted driver work, and it matters most on the software renderer. When the pointers already read what a draw needs, the draw should leave them alone. Everything must still render correctly.

Right now draw_buffered binds e.normals, e.texcoords and e.positions in turn and sets glNormalPointer, glTexCoordPointer and glVertexPointer on each draw. draw_client_arrays binds array buffer 0 and points the three arrays into g.vertices with vertex_stride. point_arrays_at_batch binds b.vertices and sets the three pointers at offsets. The state record already skips redundant switches, client-array changes and buffer binds. It has no notion of what the pointers read, so the pointer calls can never be skipped.

The state record gains a description of the pointer source. For buffered meshes that is the array buffer. For client memory it is the memory address with buffer 0. The stride comes with both. Each mesh path asks arrays_read with that description. If it matches what is recorded, the path skips the binds and pointer calls. Otherwise the path records the new source and sets the pointers. For draw_buffered I key on e.positions with stride 0. The normals and texcoords buffers come from the same vbo_entry, so positions stands for all three. For a batch the key is b.vertices with vertex_stride. The element buffer bind stays unconditional everywhere, because the indices differ per patch even when the vertex arrays are shared. In point_arrays_at_batch the element bind moves ahead of the check so an early return still binds it. A cheaper idea would be to compare only gl_state.array_buffer. That fails because the normal pointer may have been set from a different buffer than the last one bound, and because client memory always has buffer 0.

The awkward part is everything else that sets pointers. flush_2d, the star field, the coloured-vertex path and the handle lines all point the arrays at their own memory. Each of them must call arrays_moved so the record stops claiming a known source. In point_arrays_at for coloured vertices I add that call. No array_source describes a colour array, so this path cannot be cached and simply invalidates. The handle lines are rewritten into one vertex array with colours for this reason. arrays_read itself calls flush_2d before the pointers move, since a pending 2D batch would otherwise be drawn after our pointers changed. forget_gl_state resets the record and so clears source_known as well.

There are edge cases with stale identity. release_buffers has to drop the known source when its buffer is deleted, because a new buffer may reuse the name and would then falsely match. Client memory has the same hazard: a vector reallocated at the same address with different contents would still match. The client path rereads g.vertices.data() each time, so a moved vector gives a new key. A freed and reallocated block landing on the same address is probably rare, but I should check the callers. Stride distinguishes a tight-packed layout from an interleaved one at the same location.

I also notice the sun drawing leaves face culling off. Re-enabling it at the end of draw_sun goes in alongside this, so later draws cull again even with no planet in view.

A test should draw two groups that share a vbo_entry and confirm the second draw sets no vertex pointer. It should also draw a 2D text flush or the star field in between and confirm the mesh pointers are set again. Deleting and recreating a buffer under the same name must not reuse stale pointers. Rendered output should be unchanged.